The update dialog shows two pieces of text that the update server supplies: the list of changes, and the program name inside the "update finished" message. Right now, if either contains something that looks like markup, the label renders it, so the user can get bold letters, a loaded picture or a clickable link. Server text should always appear as the literal characters it contains. Otherwise the server controls what the dialog draws and can point the user at arbitrary places.

In HttpUpdate::startDownload the change lines from the server are joined with a newline after each one and put into label_log. When the download finishes, the "label" widget shows the done text "更新完成! 与当前APP相同目录 文件名：" followed by APPNAME. A QLabel in its default text format guesses whether a string is rich text, so a line like "<b>x</b>" or an img or anchor tag gets interpreted. The fix belongs with the dialog: both labels should be set to plain text explicitly, probably through setTextFormat(Qt::PlainText) on label_log and label, or in the form. Escaping the strings myself would also work, but then the text would not equal the line the server sent. Fixing the format keeps text() identical to the input. I'll also add a comment in startDownload saying these strings come from the server and must stay plain.

For the test I want data rows covering bold plus an img pointing at a file in the scratch directory, an anchor to a local address, and an app name wrapped in bold tags. After an accepted offer and a finished download, label_log's text must equal the line plus "\n", and the done label must equal the expected Chinese text followed by the app name. Comparing text alone can't tell rendered markup from literal characters, so I'll also check that each label's sizeHint width is at least the font's horizontalAdvance of the raw string, minus four pixels of slack for how the last glyph is measured. Rendered markup is far narrower than that.